In long games, defeatGroupsOlderThan gets slower as the match goes on. It runs every tick as part of the defence assumption, and it walks every group ever made, most of which no longer hold any units. Its cost should depend on the groups that still hold units, not on how many groups have built up. Which groups are defeated must stay the same.

Right now defeatGroupsOlderThan loops over the whole groups map and skips any entry whose members are empty or whose age, time minus made, is below after. That skip is where the work goes. Empty groups stay in the map, so a long game fills it with stubs, and each tick pays for all of them. I will keep a set of the handles whose groups have at least one member. joinGroup adds the group it puts the unit into. leaveGroup removes the group once its member set becomes empty. removeStub drops the handle along with the map entry. The defeat loop then walks only this set.

The tricky part is that the defeat loop mutates what it walks. When a group is old enough, I erase it from the set through the iterator first, and only then swap out its members. Taking the members out first already keeps removals from disturbing the member set, and clearing the set entry beforehand means any later per-unit removal finds nothing left to drop. I should still check that nothing in the loop body calls joinGroup or adds a group while the walk is running. Tests should pin down several cases. A young group survives. An old group is defeated once, and its handle is gone from the set. A group emptied by leaveGroup is never visited. removeStub on a group that still holds units leaves no stale handle behind.